The function that builds a record of a sent code for the CSV and JSON lines is declared in the Session header, yet it is a detail of how the session writes its output. It should be private to its source file so the header shows only the Session interface.

Today `Record` is defined just after the anonymous namespace closes, so it sits in `kt::cli` with external linkage. It is declared in the header below the `Session` class, with a doc comment. Nothing about it needs to be public. It takes a `Dac`, a code, a `Session::Sent` and an optional vref, and fills a `FrameRecord`. The simplest fix is to close the anonymous namespace after `Record` instead of before it. I prefer that to adding `static`, because the file already groups its private helpers such as `EntryValue` in that namespace.

I also need to drop the header declaration and move its comment onto the definition. Before doing this, I have to check that no other source or test calls `Record` directly. A test that does would have to go through the session's output instead. The CSV and JSON lines should come out byte for byte the same, and a test should pin that down.